Running a command on a group has several problems today. Words that name the same device URL each run separately. A large --parallel can run out of open files. Ctrl-C or SIGTERM during `set` leaves no record of which members switched. Two members that are really one device can both be switched. A group `set` should report where it stopped, run each URL only once, and refuse to switch two members that are one device.

Today the doc comment on run_group says it returns 0 or 1 and throws only for a failure of the group itself, such as a cycle or a bad --parallel. That contract is about to widen. First, configuration.parallel is to be capped by what the open-file limit allows. Second, words that spell one URL are to run once, under the first word. Third, a `set` without --wait that is stopped by SIGINT or SIGTERM is to print one line per member that is not a repeat of an earlier one, each reading switched, under way or not switched, then a count, and return 128 plus the signal, which is 130 or 143. Fourth, Fleet::set_outputs can refuse with SameDevice, and run_group rethrows it as a KavloException named in the group's own words. The comment must state all of this, because callers depend on these exit codes and throws.

Tests should check several things. Repeated URL words must be skipped in the stop report and must not be counted. The under-way count must be taken from Interrupted::under_way. The refusal message must read "are one device" when the evidence is an address and "may be one device" when it is a serial number. Finally, the exit status must be 130 or 143 for SIGINT or SIGTERM.